The UI test steps that start from the freshly opened main window each repeat the same opening: find the window titled "Duplora by T.Vurrado", fail if it is missing, record its geometry and locate the board. Collapse this into one shared step so that further scenarios can begin from it without copying it again.

Right now both `run()` and `endDuringAGameFromTheFileMenu()` do the same setup inline. Each calls `findWindow` with the title "Duplora by T.Vurrado", calls `fail` with "the main window did not come up" if it comes back empty, stores `windowGeometry(*main)` in `window_`, and calls `findBoardOrigin()`. The two copies can drift apart, and every new scenario that starts from the opened program would need a third copy. I'll move the sequence into one member, `mainWindowComesUp()`, and have it return the window handle as a QString. `run()` needs that handle for `checkBorder`; the File-menu scenario can ignore it.

I'm returning the handle rather than storing it in another member, because only `run()` uses it and `window_` already holds the geometry. The order stays as it is: geometry first, then `findBoardOrigin`, so later `onBoard` and `menuTitles` calls see the same state as before. `fail` is reached before `*main` is dereferenced, so I'm assuming it does not return; that needs a quick check. The tests should behave exactly as before, including the failure message when the window never appears.